Loading images for a dataset asks a memory budget for room, but the request is too low. It covers only the final 8-bit BGR pixels. It leaves out the file's own bytes, which are read whole into memory first. It also leaves out what the decoder holds on the way: 16-bit samples, an added alpha channel, or a progressive JPEG's coefficients. Large datasets can therefore go over budget. Separately, a calibration file that begins with a UTF-8 byte-order mark is not scanned the way the parser reads it, so its bad records are not named as they are without the mark.

Today loadImageBytes reads the whole file into a string and labels it. Only then does it ask reserve for anything, and what it asks for is header.decodedBytes(), the size of the final 8-bit BGR image. The file bytes are already in memory by the time any budget is consulted, and they are never counted. The decoder's intermediate layout is also not counted. That layout is a 16-bit PNG, a grey-alpha or tRNS PNG expanded to four channels, or the coefficient buffers of a multi-scan JPEG, and its peak is larger than the final image. So reserve is asked too late and for too little.

I will ask reserve twice. The first request happens before reading: I take the file size through std::filesystem, and that is what the read is about to hold. If the path is not a regular file, the size query fails, or the size comes back as the all-ones sentinel, I ask for zero and let readRegularFile report the failure as it does now. After reading, the file may be larger than the size I took. So the second request is for the growth, never negative, plus a new decodingBytes() from the header, which covers the decoder's peak rather than just the output. This needs ImageHeader to learn the decoder's channel layout, whether libjpeg decodes straight to BGR, and the progressive coefficient buffers. That work belongs in the header reader. Both refusals give the same "the dataset was closed" message, so a small lambda shares it. When the first request is refused, nothing is read, so the frame gets no label. That differs from a refusal at the second request.

I considered asking once, after reading, for the file size plus the decode cost. But then the bytes would be held before the budget agreed, which is the problem I am fixing.

scanArray starts at index 0. A leading byte-order mark is probably what keeps it from lining up with the parser, which skips the mark. I will start it at 3 when the text begins with EF BB BF.

Tests should check these points:
- A calibration record with a bad cx behind a byte-order mark is refused with the same message as without the mark.
- reserve first sees the file's size.
- reserve then sees the growth plus the decoding peak.
- Saying no at either step leaves the frame without pixels and with the refusal message.